The disabled-image painter in skin::paint takes the parent as a classlib TControl and reads its Color() directly. That ties this paint layer to controls, and it ignores the colour the skin assigns to the parent. The parent's colour should come from the caller in the form the skin gives it, with the button face colour still used when there is none.

Today ApplyDisabledKind takes a classlib::TControl* parent. When no ready 32-bit parent image is at hand, BackgroundColor uses CI's FillColor if it is set. Otherwise it falls back to parent->Color(), or to clBtnFace when parent is null. That raw Color() is not what the skin paints: the skinned colour comes from GetControlColor in skin/common, and this layer cannot call it. I will switch the parameter to a TColor parentColor and use kSkinKeyColor as the "none" value, since it already means "no colour" for FillColor. The fallback order stays the same: FillColor, then parentColor, then clBtnFace through ColorToRGB.

This drops the forward declaration of TControl and the Control.h include, and adds Colors.h. Callers in the skin layer will need to pass GetControlColor(parent), or kSkinKeyColor where they passed nullptr. That still needs a check. The tests should show the order holds. kBlue must lose to a set FillColor and to a parent image. kGreen must win when there is no fill. kSkinKeyColor must fall through to button face. The test can also drop its TPanel dependency.